The test suite repeats itself. Several unit tests check behaviour that other tests already cover where the game itself exercises it. One example is the landscape pass test that checks every render target is complete at its size and left unbound. Others include the sound-layer fall-back to silence, a few physics helper checks, texture binding helpers and some input keys. These duplicates cost run time and upkeep, and every change to a target's shape or size has to be made twice. I want the duplicated checks gone, so each behaviour is judged in one place and the suite stays lean without losing coverage.

The landscape passes fixture has a test, EveryTargetIsMadeCompleteAtItsSize. It walks the window object's framebuffers: watergrid, the two ripple targets, dof and its small companion, position, pgmlandgrid, reflrefr and shadow. It asserts each is GL_FRAMEBUFFER_COMPLETE_EXT. It then checks sizes against dof_target_size with render_scale, checks that final_fbo exists exactly when the scene image is narrower than the window, and checks the position target's stencil and internal format. It also checks the ripple, reflection and shadow dimensions, the pgmlandgrid index count, and that the framebuffer binding is 0 at the end. Its comment already says the leak check catches anything the end forgets, so part of it leans on other machinery anyway.

This is one test in a wider trimming effort. The same kind of cut happens in the sound, physics, texture and input tests, where comments now point to game-level tests such as StartupShutdownTest, WindowTest and PlayerInputTest. I take it these targets are probably judged by the later tests in this fixture and by game-level tests. A target that is not complete, or is the wrong size, would spoil those renders. I should still check that the render-scale case, where final_fbo exists only below window size, and the framebuffer left unbound at the end are really hit somewhere else before I drop this. If one of them is not, I should move that single check next to the pass that depends on it rather than keep the whole catalogue.

The alternative the code suggests is to keep the test and only loosen a few assertions. That keeps the duplication, though, and every tweak to a target's format or dimension would still need edits here. Deleting it outright is cleaner, provided nothing else in the fixture depends on it. The tests that follow, starting with TerrainGridLiesOnTheGroundFacingUp, stand on their own through place_eye and the fixture setup.

Nothing else in this file has to change. I should make sure the removal leaves no helper or include that only this test used, such as dof_target_size, waterdynamicripplesmap_dim or pgmlandgrid_dim_x and pgmlandgrid_dim_y, unused in a way that trips warnings. The fixture's remaining tests should still pass unchanged, and the suite should build cleanly.